The four-lane long-span run code computes each span's u, v, du, dv, rounds them, tests them against the limits, and packs them into Run rows, all written out a second time instead of reusing the same sequence the four-span run helpers already have. Two copies of this bit-exact arithmetic and lane shuffling can drift apart unnoticed. I want the long path to share the existing run computation and row packing. Its output slots, lane order and returned fail mask must stay exactly the same. I also want the one-by-one fallback in the wide long-span planner to drop an argument that is always zero.

Today `longRuns4` does all the work itself. It takes du and dv as (b − a) · recip, rounds u, v, du and dv through `rounded4`, and builds `passed` from two `offBoth4` comparisons against `limitU` and `limitV`. It then gathers the low dwords with `shuffle_ps` and unpacks, so lanes 0 and 2 land in `even` and lanes 1 and 3 in `odd`. When `Shifted` is set it shifts left by 8, and finally it writes both halves into `slots`. `storeRuns4` does the same packing from a `Runs4`, only with a different shuffle order, and `runsOver4` probably does the same arithmetic as the first half. So the long path repeats logic that exists elsewhere.

I'll move the packing out of `storeRuns4` into a helper, `runRows4<Shifted>`, that returns the `even` and `odd` rows. `storeRuns4` then does its four 128-bit stores from those rows. `longRuns4` calls `runsOver4` with an all-ones mask, named `every`, because a long span's range is already captured by its limits and no lane should be masked out. It then calls `runRows4` and does its two 256-bit stores. The return value is `r.passed` through movemask, XOR 15, the same as before. The `static_assert` on Run's layout moves into the helper, since the row packing is what depends on that layout. The `kLaneSlot` assert stays in `longRuns4`, because it is about where the rows go there.

I checked that the lane order matches. The old path produces u0 v0 du0 dv0 | u2 v2 du2 dv2 for even. The `runRows4` path, after its unpacks, produces spans 0 | 2 in even and 1 | 3 in odd. The layout is the same, so the `slots` and `slots + 2` stores land where they did. I still need to confirm two things in `runsOver4`. First, that it computes du and dv with the same operation order, so rounding is bit-identical. Second, that its `passed` with an all-ones mask is exactly the AND of the two `offBoth4 < limit` tests, with the same `_CMP_LT_OQ` predicate. If it ANDs the mask in differently, or treats NaN differently, the fail bits would change. I also need to check that the Shifted shift in `runRows4` happens on the same values as before, probably on the packed dwords and not on the doubles.

I'm not taking the other route of making `storeRuns4` call a copy of the long path's packing. The `Runs4` struct and `runsOver4` are already the shared form. It is better to funnel both callers through them than to grow a third variant. I'm keeping the packing as an always-inline function that takes output references so the rows stay in registers.

The `oneByOne` lambda in `planLongSpansWide` takes a `from` index, but both call sites pass 0. I'll drop the parameter, loop from 0, and trim the comment that mentioned "from on". Its behaviour is unchanged: it still stops when `enoughRunsLeft(first)` fails and hands the rest back.

For tests, I'll compare `longRuns4` against a scalar reference for both `Shifted` values. The checks are the four slots' u, v, du, dv in `kLaneSlot` order and the returned mask. The inputs should include lanes that pass, lanes that fail on u only, lanes that fail on v only, and values near the limits. I'll also run a planner case where the four-wide plan runs out of room, so that `oneByOne` is exercised from index 0.